Find-in-lists, content search, export and the storage thread each manage their own background thread. Each handles shutdown, hand-backs to the interface thread and escaped exceptions in its own way. I want one shared background-thread facility so these behave the same, with named threads and no silently dropped errors.

This header for TVornFindFiles forward-declares TSearchThread, and Walk takes a TSearchThread reference. The object owns its thread through a unique_ptr<TSearchThread>. Content search uses the same class. Meanwhile the export manager keeps a raw std::thread with its own atomics. TVornDocThread runs a private mutex, condition variable and relay queue, and it throws away exceptions. I am moving all of them onto a single TVornBackgroundThread. It is constructed with a name ("find-in-lists thread" here) and then started with a work function and an end handler. I prefer this to keeping TSearchThread and fixing the other copies one at a time, because the hand-over and error reporting then exist in only one place.

In this header only the forward declaration, the Walk parameter type and the unique_ptr element type change. The implementation swaps the include and builds the thread before calling Start. Cancel still calls Terminate when the object is not idle. Tests should check three things. OnSearchEnd fires exactly once after a cancel. The "records found" status still reflects the item count. Destroying the object in the middle of a search stops the thread cleanly.